The growth tests for the table parser, which check that parsing and writing stay linear as lines lengthen and columns multiply, are unreliable. They sit in the ordinary fixture's suite, so they cannot be run apart from the rest. They also measure only a fourfold step in size. Timing noise can then make them fail or pass for the wrong reasons. They should run on their own and compare across a wider range of sizes, in line with the other growth tests in the project.

Right now TableParserTest, ParsingAndWritingGrowLinearlyWithLineLengthAndColumns sits in the same suite as the functional tests. For each shape it measures growth with FourfoldGrowth(600, ...). A four-times step in n leaves little room between linear and quadratic when the timings are noisy. Being mixed in with other tests that run at the same time makes the noise worse. The other growth tests are moving the same way. Each gets a suite name of its own through an alias of the fixture, for example UrlWordsGrowth = UrlWordsTest, so the runner can pick them out and run them alone (the comment points to support/Growth.h). Each also switches to SixteenfoldGrowth with the same base size.

I'll do the same here. I add a using alias TableParserGrowth for TableParserTest, with the shared comment, and move the test into that suite. I change the measurement to SixteenfoldGrowth(600, ...). The fixture stays the same, so the TempPath output and ctx still work. The per-shape body, the SCOPED_TRACE on each shape and the comparison against the threshold stay as they are.